Several places read the node id out of a "caption-id" name such as "客户参数-16", each with its own hand-written parsing and slightly different rules. The panel host's parameter-panel lookup should read it the same way as the others, so one name always opens the same panel.

PanelHost::ResolveParameters gets its node from a file-local ParameterPanelNode. That function takes the text after the first "-" of ParWndID, or the whole text when there is no dash, and hands it to DecimalTextValue. The button code does the same job with trimmed().toInt(), which probably yields 0 for trailing junk such as "16x" where an atoi-style read gives 16. The grid, icon view and html view treat a name without a dash as 0, and the transparent static reads after the last dash. Keeping one more private copy here would let these drift further apart. So I move the parsing into a shared core header, node_name_id, that holds the three variants and states the C-library reading once, and I call NodeIdAfterFirstDashOrWhole here. That keeps this site's "whole text without a dash" rule, and I drop the decimal_text include.

The check that a node of 0 or less returns early, leaving the "?" to stop the request, stays as it is. Tests should pin down these cases: "客户参数-16" gives 16, a bare "16" gives 16, " 16x" gives 16, a caption with no digits gives 0, and "a-b-12" read after the first dash gives 0. The other call sites also need to switch to the shared functions.